The run tables for a block's P, Q and T are fixed static arrays, sized by a compile-time maximum number of runs tied to ND. That memory is always held. It is the same size however few runs a block has, and it caps the runs a block may have. The tables should instead be sized to the block's actual runs. They should be held only while the block is being made and be given back afterwards, so the later folds and the closing formula can reuse that memory.

Today run_residue, run_words, run_at and run_start are static arrays of kMaxRuns (ND / 8 + 1) entries per array, and run_start has one extra. drm_block_storage(rooms) takes blk_t, blk_p and blk_q from the pool and only zeroes run_start[k][0]. The tables live outside the pool, so their size is fixed and their pages can never serve anything else. After drm_block, the only thing still read from them is run 0's residue: held_numbers reads run_residue[k][0].

I make the tables pointers into a single pool block, taken right after the three arrays. Its size is 3·count doubles for the residues, then 3·(3·count + 1) ints packed behind them, rounded up to whole doubles. Per array that is words, at and start, and start gets the extra entry. count is the runs passed in, with a minimum of 1. drm_block_storage gains a runs argument. The terms overload passes terms. drm_block passes the group count, the ceiling of terms / kGroupTerms, when groups are used, and terms otherwise. I have to check that this really bounds the runs the leaves and merges produce.

A new drm_block_tables_give hands the block back through run_residue[0], its base, and nulls every pointer. drm_block_storage_give calls it first, which makes calling it twice harmless as long as pool_give accepts null; that still needs checking. drm_block saves each arrays.residue[k][0] into a new blk_residue and then gives the tables back. held_numbers reads blk_residue from then on. Other readers of run_residue after the block still need a look. A test should build blocks with and without groups, compare P, Q and T and their residues with the old results, and check that the run pointers are null after drm_block.